When the player is started without a FILE, it asks for a path at the console, but whatever is typed there is only ever opened as one audio file. Typing a folder or a playlist, which works fine on the command line, just fails to open. The answer to the prompt should behave exactly as if it had been given as the FILE argument: a folder or playlist expands into songs and plays as a list, with shuffle and the "Now playing" lines. The prompt should still appear once and only once, and the error output on failure should stay as it is.

Today `filerun` copies `args.paths` into `given` and expands it with `songs`. When `given` is empty the list stays empty, `many` is false, and `Jukebox::begin` hands a null name to `openaudiofile`. That function shows the prompt, reads a path, and opens it as one file. The typed path is then pushed onto `list` after the fact. So the typed answer never goes through the expansion that command-line paths get. That is why a folder or playlist typed at the prompt cannot work.

The fix is to read the answer before the list is built. If `given` is empty, I ask for a path, push it onto `given`, and let the same expansion run on it. A typed path and a command-line path then share one route. I need a way to read the path without opening it. I'll split that out as `askpath(stdin, stdout, stderr)`, returning an optional string. An empty optional means no answer came, for example at end of input, and then I exit with `exitnofile`, as a failed open does now. I'm also moving from `songs` to a `playlist(given, stderr)` that returns `Song` records, so every use of `list[at]` becomes `list[at].path`. Those are `openasong`, `Decoder::open`, the empty-file warning, `player.play` and `recordsong`. The other file still has to provide those pieces.

I considered teaching `openaudiofile` to expand folders itself. I rejected it. It returns one `FILE*`, and it runs inside `begin` after the `Jukebox` already knows whether `many` is true and after shuffle has run. Expanding there would have to rebuild the list and redo the shuffle in the middle of `begin`. Expanding first in `filerun` keeps shuffle, `many` and the list logic exactly as they are for command-line paths.

The prompt text is part of the console dialogue, and it must not print twice. I'll carry a flag, `asked`, into the `Jukebox` that says the prompt has already been answered. In the list branch, `printprompt` runs only when `!asked`, and the same holds in the empty-list error path in `filerun`. In the single-file branch, `list[0]` always exists now, so I pass its path straight to `openaudiofile` together with `asked`. That function probably needs this extra parameter so it skips reprinting the prompt while keeping the rest of its reporting. I'll need to check how it uses it. The old `list.push_back(path)` goes away, since the list is never empty at that point.

Some edge cases need thought. The empty-list check used to require a non-empty `given`. Now `given` always has at least one entry, so the check is simply `list.empty()`, and `given[0]` is always valid in the message. A typed folder with no songs now gets the same "Error opening file" line and "no songs in" message as a command-line folder, without a second prompt. A typed single file that fails to open still exits through `openaudiofile` with `exitnofile`. A one-song folder gives a one-entry list, so it goes down the single-file branch, as it would from the command line.

Tests should feed a folder path on stdin with no FILE argument, and check that the prompt appears once, that "Now playing 1/N" lines follow, and that shuffle with a seed orders them the same as with the folder given as an argument. Another test should give an empty folder at the prompt and check for one prompt, the error lines, and the `exitnofile` status. End of input at the prompt should also exit with `exitnofile`. A plain file typed at the prompt should still print its header report just as before.